The report generator being introduced reads sensor and output records from the configuration. Its tests have no easy way to build those records as the fake service would return them. They need a concise way to describe a sensor or an output with its channels, so the report sections can be checked.

The test support file already has builders such as componentList that turn plain structs into a FakeReply. Nothing yet produces the integer and string lists for configuration records. The new ReportGenerator handles those records through addSensorRecord and addOutputRecord. Hand-writing those integer arrays in every test would be fragile and hard to read. I'm adding two builders that return Lists. sensorRecord takes a SensorRecord struct, declared in the header with defaults, and lays out first integer 1, the number, the combined flag as -1 or 0, the serial and the version at fixed positions, plus label, tag and name as strings. outputRecord has first integer 2, then number, serial, version and a channel count. For each Channel it appends four integers with the link in the second-to-last of them, plus the channel name and label.

These positions have to match what the record parsers in the generator read, so I still need to check them against sensorEntryFromRecord and addOutputEntries. Output channels here carry no sub-items, as the header comment says, and link defaults to -1. Tests should cover an output with zero channels, which gives count 0 and no extra items. They should also check a combined sensor against a plain one, and that the channel order is kept in the report text.